The test session bus can hang the whole suite. If dbus-daemon starts but never prints its address, the fixture blocks forever on its output pipe. At teardown, a daemon that ignores the request to exit also blocks forever. Both waits should be bounded, and a timeout should fail with a clear message, so a stuck daemon shows up as a diagnosable error and not as a frozen CI job.

Right now SessionBus reads the daemon's address one byte at a time with a blocking read() until it sees a newline or EOF. Nothing bounds that loop, so a daemon that stays alive but says nothing stalls the constructor indefinitely. Teardown relies on ChildProcess being spawned with stop_signal = SIGTERM and on the defaulted destructor. That sends the signal and waits, apparently without limit. The shared test support header now provides read_line with a deadline, plus stop_child, which sends SIGTERM and kills after stop_limit. So I'll use those here rather than write another poll loop in this file. The X session code already bounds its waits with readable_by and stop_limit from the same header.

I'll read the address with a deadline of now plus program_limit and treat no value as an empty address. The error message then says how many seconds it waited. The explicit stop_signal goes, and the destructor calls stop_child when daemon_ is set. This keeps a daemon that failed to spawn from being touched. The unistd include is no longer needed. A test should probably check that a silent child times out with that message, and that the destructor returns even when the daemon ignores SIGTERM.